Start values computed from initial assignments or other math that use quotient or rem disagree with what a simulation run computes for the same expressions. For a negative dividend the start value comes out one step off. For example, quotient(-7, 2) should be -3 and rem(-7, 2) should be -1, keeping the dividend's sign, but the start values differ. Non-integer cases such as rem(5.5, 0.1) also come out wrong. Start values should follow the run's truncate-toward-zero convention, nested uses included, so a model begins in the same state the run would compute.

Right now OdeModelBuilder::Evaluate collects the names in the math, looks up each one's StartValue, and hands the expression to SBMLTransforms::evaluateASTNode. That evaluator floors for rem and quotient, but the run truncates toward zero, with rem behaving like fmod. So quotient(-7, 2) floors to -4 at the start while the run gets -3. rem(5.5, 0.1) has the same problem: flooring lands on 0 instead of the small fmod remainder.

I can't change how libSBML evaluates. What I can do is work on a deep copy of the math and replace every two-argument AST_FUNCTION_REM or AST_FUNCTION_QUOTIENT node with an AST_REAL holding the value the run would compute. For each such node, I evaluate both children with the same value map, then take std::fmod for rem or std::trunc(x / y) for quotient. I free the children and retype the node. This has to go innermost first, meaning I recurse into the children before folding the node itself. That way an outer rem sees a quotient that is already truncated, as in rem(quotient(-7, 2), two), which should give -1. Nodes that don't have exactly two children are left alone for libSBML to judge.

Copying costs something, so I check first whether the tree contains any remainder nodes at all. If it doesn't, the original math goes straight to the evaluator as before. The copy sits in a std::unique_ptr, which needs <memory>. Division by zero simply yields whatever fmod or trunc produce, NaN or infinity, which probably matches the run. The test should build parameters from initial assignments covering quotient(-7, 2) = -3, rem(-7, 2) = -1, the nested case through a constant parameter giving -1, and rem(5.5, 0.1) equal to std::fmod(5.5, 0.1).